A title pasted past ten characters goes around the key filter. The display name keeps the whole text, but the stored title gets cut, sometimes in the middle of a character held as two UTF-16 units. Limits also count code units rather than characters, so emoji use up the allowance twice as fast. Every info box should keep only whole characters up to its limit, and what a box shows should be what gets stored. A stray half character should show as the replacement character it will be stored as.

Today PayslipInfo::setText stores any text it is given, whatever its length. acceptsTitleKey compares text(InfoBox::Title).size(), a count of UTF-16 units, against kTitleLimit. The store then cuts the title with a units-based left(10), and that cut can split a surrogate pair. I'll make setText first turn stray surrogates into replacement characters with payslip::withWholeCharacters. Then it keeps leftCharacters up to limit(box). acceptsTitleKey will use characterCount. The store's cut becomes leftCharacters too, so both sides count the same way. If the kept text differs from what came in, the observer gets textChanged(box) so the box can show what it keeps. That also has to happen when the kept text equals the current text, because otherwise the widget goes on showing the longer paste. ValidateInfo still runs only when the text really changes and the box is checked.

On the UI side, setMaxLength counts units, so the dialogs need a whole-character limiter instead. The title limiter beeps when it cuts. Tests should pin down four things: a title over ten characters, pairs cut on a character boundary, a stray half shown as the replacement character, and each case notifying exactly once.